Today draw order is set only by tree position and local z order among siblings. There is no way to lift a node, such as a HUD element, a popup or a dragged sprite, above or below nodes in other branches without reparenting it. The engine needs a tree-wide z order on nodes that sorts draws across the whole scene. Ties should keep tree order, and children should inherit their parent's value so a composite node moves as a unit.

Right now a Node orders only its own children, by (localZOrder_, orderOfArrival_) through sortAllChildren, and DrawContext carries only the node-to-world transform and the accumulated position Z. So the draw order is fixed by a tree walk, and nothing lets a node in one branch draw over a node in another. I'm adding a float global z order with a virtual setter. A separate hasGlobalZOrder_ flag tracks whether it was set. Then an unset node inherits the nearest ancestor's value, while setting 0 explicitly pins it at 0 and doesn't fall through to the parent. I carry the resolved value down in DrawContext as globalZOrder, next to z, so traversal resolves inheritance once per level without walking up parents. The root's value defaults to 0.

Elsewhere, the traversal has to fill globalZOrder from the node's own value or keep the parent's. The renderer probably needs a stable sort on it so equal values keep tree order, and subclasses that override the setter must call the base. Tests should pin down that lower values draw first, that ties keep tree order, that children inherit, that an explicit 0 overrides a nonzero ancestor, and that untouched scenes draw as before.